Blanks typed into the geometric-tolerance frame's fields are not handled the same way as in the other drawing forms. Blanks before or after a text should be dropped and the frame drawn. A blank inside a datum, value or limit should refuse the press, writing and remembering nothing. Without this, one stray space can silently break a field.

In the geometric-tolerance round-trip tests I already check that a refused press writes nothing, but no case covers blanks in a typed text. The other forms (weld, section, title block, balloon, finish, tolerance) get the same treatment, apart from the tolerance form's quoted note, whose inner blanks are drawn as typed, so the frame should follow it. The output splits fields on blanks, so an inner blank would break a datum like "A B" into two fields. The frame should refuse that press with the params::kBlankRefused message and quote the text in 「」. Blanks at the edges carry no meaning, so they should be trimmed and the press go ahead as if they were never typed.

I am pinning down three refusal rows, through ExpectEachRefused on kFrame: a datum in Com(72), a value in Com(34), and a limit in Com(35). I am also adding one drawn case with blanks on both sides, " C ", "  0.05" and "15 ", run through ExpectEachDrawn with Leaders(). It checks that the datum is written trimmed, as "\"C\r\n". The trimming and refusal probably live in shared form-reading code, and I still need to confirm that the frame's fields actually go through it.